When a counterparty, goods item, KNP, basis or bank account is picked from a reference table, text that is longer than the target document's column makes the document refuse to save. Copied text should be shortened to fit, so picking from the directory never blocks saving.

Today every chooser copies reference values with Dataset::setValue, which writes the value unchanged. Some source columns are wider than the columns they feed. The test shows this: the CLIENTS basis text of 128 characters goes into the document's NAOSN, which holds 64. The length check then refuses the record on post. That check is right for text the user types, but here the program did the copying and the user has nothing to fix.

I'll add a separate setter rather than loosen setValue, so typed input keeps being refused. It looks up the field and fails the same way when the name is missing. Only when the field is a text type with a positive charLength and the value is not null and longer than that does it cut the text to charLength. Anything else passes through as before. Non-text copies such as USLUGA, CENA and STNDS stay on setValue. The test should check that NAOSN saves cut to its 64 characters while PASPVYD keeps the full 128-character text.